Under Wine, a read-only MsiOpenDatabaseA on a product's cached package fails with ERROR_FUNCTION_FAILED (1627) while that same product is open through MsiOpenProductA. Wine keeps the cached package locked, and on Windows the same call succeeds. Any code path that opens a product and then reads its package database read-only breaks under Wine, even though it works on real Windows. A read-only open of such a file should succeed under Wine the way it does on Windows. Behaviour on Windows, and for writable opens, must not change.

Today Win32Platform::MsiOpenDatabaseA passes straight through to ::MsiOpenDatabaseA and returns its result. The constructor and destructor are defaulted, and MsiCloseHandle just forwards. Under Wine, the package file of a product opened with MsiOpenProductA stays locked, so a read-only open of that path returns ERROR_FUNCTION_FAILED. Nothing retries, and the caller sees a failure that never happens on Windows.

I want to limit the workaround as tightly as I can. It applies only when the open fails with ERROR_FUNCTION_FAILED, only when persist equals kMsiDbOpenReadOnly, only when the path is non-null, and only when we are actually under Wine. I detect Wine once in the constructor by checking whether ntdll.dll exports wine_get_version, and keep the result in underWine_. In that case I copy the file to a fresh temp name made with GetTempPathA and GetTempFileNameA, then open the copy read-only. A read-only handle never writes back, so reading a snapshot gives the caller the same view. I could retry or wait on the lock, but the lock lasts as long as the product handle, so waiting won't help. Applying the copy on every platform would change Windows behaviour for no benefit.

There are a few edge cases. GetTempPathA can return 0, or a length that does not fit the buffer; I skip the fallback then and return the original failure. GetTempFileNameA creates the file, so if the CopyFileA or the second open fails I delete the temp file and set last error back to ERROR_FUNCTION_FAILED. The rc the caller sees stays 1627. On success I record the handle-to-path pair in databaseCopies_, a member that still has to be declared in the header along with underWine_. MsiCloseHandle then has to look the handle up after closing it and delete the copy. The destructor has to close and delete any copies still outstanding, so temp files do not pile up. Whether handles can be closed another way that skips this wrapper still needs a check.

Tests should pin down three things. Under Wine, opening the cached package read-only while the product is open returns ERROR_SUCCESS and gives a usable handle. Closing that handle removes the temp file. A non-read-only open, or any open when not under Wine, behaves exactly as before, with no copy made.